A page that holds a self-control whose script loads that same page into a document of its own nests documents without end, and a page with two such controls doubles them at every level, so the viewer never finishes. Nesting depth and the number of live documents should both be bounded while the outer page still lays out whole. Separately, the mouse wheel does nothing over a nested document, and a scroll-bar arrow click moves a fixed distance instead of one line of text.

Today LoadText and Relayout lay out a document's text with no guard. A SELFCONTROL's script can call CREATEDOC and ADDSTREAMTODOC with the page that holds it, which lays out a new document, which makes the control again. I'll keep a file-level depth counter with an RAII LayoutScope. LoadText and Relayout return early once it reaches kMaxNesting, so the inner document keeps what it already shows. Depth alone is not enough, though: two controls per page give 2^64 documents within the limit. So TBMPDOC also counts live instances in a static count_, raised in the constructor and lowered in the destructor, and TDOCList::AddDoc refuses a new one at kMaxDocuments. Detecting repeated sources would miss pages that differ only in name, while these two counts bound every case. The test should check that nesting does happen (more than two documents), stays within kMaxNesting+1 for one control and kMaxDocuments for two, leaves the outer page with all its controls, and returns the count to zero after reset.

For the wheel, TBMPDOC::MouseWheel scrolls and returns false when there is no scroll bar or a marquee runs. TDOCList passes the wheel to the shown document under the point, and TSelfControlItem repaints when it is taken. The arrow step becomes LineStep, the mean distance between line tops, falling back to kBarSmallStep when there is no flow. While here, the paint band should span 0 to Height with the text shifted by scrollOffset_, not start at the offset, which probably clipped scrolled text.